A menu list from the peer can hold up to 2048 text ops that all point at the same huge run of pool bytes, nearly 32 KiB each. Today menu drawing walks every one of those bytes on every frame, so one hostile or buggy list can stall rendering. Each draw pass should do a bounded amount of text work, report the overrun once rather than on every frame, and skip whatever is past the bound. A full list of ordinary short texts must still draw completely, including its last text.

As far as I can tell, MenuDraw goes through every text op in the list and decodes its span of pool bytes with no overall cap. Ops can overlap, so the list's size limits don't bound the work: 2000 ops that each reference about 0x7FF0 bytes of filler add up to tens of megabytes of decoding per frame. The filler byte '\x19' probably decodes to no glyphs, so the cost never shows up as vertices. It is pure CPU time. I want to cap the text bytes one pass may consume. A cap on the number of ops would not work, because a legitimate full list of 2048 twenty-character texts has to render, and the pixel test relies on its last text appearing past several 65,536-vertex chunks. A byte cap separates the two cases cleanly, provided it sits well above 2048 times a short text.

When the budget runs out, I stop drawing text for that pass and log "text budget spent". A message on every frame would flood stderr, so it needs a once-only flag, probably cleared by MenuResetForTest. The new test builds the overlapping list, then a "LAST" text, then a Number op that makes the list visible. It runs MenuDraw twice and checks three things: no vertices land in the box around LAST on either pass, the message appears on the first pass, and it does not appear on the second. Together these pin down that the skip happens every frame while the log happens only once.